The deep FAT engine's tests build the same small FAT16 volume by hand in four places: the split long-name cases, the unrelated-sectors case, the looping-folders cases and the reopened-log case. Each copy sets the same boot parameters, and the description of that volume's layout sits on one test's struct instead of with the setup. The engine is also gaining limits on what a sweep keeps, so more tests on this volume are likely. The tests should describe the volume once, and every test should build it the same way, without changing what they check.

Four tests in this file each fill a test::FatBootParams with sectorsPerCluster 4, reservedSectors 4, sectorsPerFat16 16, totalSectors16 4096 and totalSectors32 0, then put test::FatBootSector(boot) at sector 0. JoinsALongNameSplitAcrossTwoSectors does it only when a case asks for a boot sector. KeepsUnrelatedSectorsApartFromAnOpenLongName, FoldersThatLeadBackToThemselvesAreStillReachedFromTheRoot and ReopenedLogKeepsTheRecordsWrittenBefore do it every time. The only written description of the resulting layout is the comment above SplitCase, although the other tests depend on the same numbers: root at sector 36, data at 68, cluster 5 at sector 80.

The cause is plain repetition, and it is about to matter more. The engine is getting caps on how many geometries it learns and how many files it holds before a geometry places them. Anything it leaves out is now counted under LeftOut() rather than DroppedBlocks(). Tests of those caps will probably want this same volume, and a fifth or sixth copy of the five assignments is how a value drifts by accident.

I'll add a free function near ShortEntry and DotPair that returns the boot sector as Bytes, and I'll move the layout comment onto it. The numbers check out: 4 reserved plus 2 FATs of 16 puts the root at sector 36. A root of 512 entries of 32 bytes is 32 sectors, so data starts at 68, and cluster 5 at 4 sectors per cluster lands at 68 + 3×4 = 80. The SplitCase comment then only needs to say it uses "the small FAT16 volume" and describe the SPLIT folder. I'm choosing a function that returns bytes over a Region method or a fixture member. Region is a generic holder of sectors with no FAT knowledge, and the file already builds entries with small free functions. A bytes-returning helper also keeps the conditional put in the split cases to one line.

The edge worth keeping exact is totalSectors32 staying 0 while totalSectors16 carries the 4096. The helper must set both just as the copies do, so the engine reads the same geometry it did before. Region itself is still sized at 4096 sectors in each test, and I leave that as it is. The helper describes the boot sector, not how large the image file is.

Other pieces need attention alongside this. The engine now exposes LeftOut() instead of DroppedBlocks(), so any test that reads the old accessor has to switch names. I still need to search the test sources for it. The engine's own comments on the new caps, 64 geometries and a pending-file limit, describe behaviour these four tests do not exercise. I'm not changing what they assert.

What the tests should pin down stays the same: the split long name is joined with and without the boot sector, unrelated sectors stay apart from an open long name, looping folders are still reached from the root, and a reopened log keeps its records. Each of them should pass with identical expectations after the refactor. That is the check that the helper builds exactly the volume the inline copies built. New tests of the caps can then build this volume with one call.